The polling state machine keeps its current step as a bare integer in the host's timer tag. Steps are mixed up with plain numbers. Search answers are matched by the literal values 1 to 3 plus a named last step, the address is worked out as step minus one, and draining moves on by adding one. If the tag ever holds a value that names no step, the tick does nothing and polling stalls for good without any sign of it. I want the steps to be a distinct type that tests and the host compare by name. An unrecognised step should recover by starting a new search. The external sync mode should also come from the shared protocol definitions rather than a local 3.

Right now `Tick::Run` reads `m_host.TimerTag()` as an int and switches on it. Most cases use named constants. The search-answer cases are the literals 1, 2 and 3 plus `kStepSearchAnswerLast`, and `SearchAnswer` turns the step back into an address with `step - 1`. `Drain` ends with `SetStep(step + 1)`, so it only works if drain, drain-until-quiet and plain-request happen to be consecutive numbers. The `default: break;` is the real hazard. A tag outside the known set leaves the timer firing forever on a step that does nothing, and nothing reports it. There is also a file-local `kSyncModeExt = 3` that duplicates protocol knowledge.

I'll make the step a scoped enum, used by `PollHost::TimerTag`/`SetTimerTag` and by the test host, which already needs `tag` typed that way. Inside the poller, `SetStep` and `Drain` take the enum. `SearchAnswer` takes the address directly. A small helper maps an address to its search-answer step, so `SearchStart`, `NoScopeWait` and the end of each answer all go through one place. Deciding whether to ask the next address becomes `address + 1 < kAddressCount`, not a comparison against a "last step" constant. `Drain` names its successor explicitly: `Drain` leads to `DrainUntilQuiet`, and anything else leads to `PlainRequest`. That keeps what I believe `+1` meant, without relying on the enumerator order.

For unknown values I'm dropping the `default` and having every case `return`, then falling through to `SearchStart()` after the switch. With no default, the compiler can warn when a new enumerator isn't handled. Values outside the enum can still turn up, because the tag probably round-trips through a host widget's integer storage. Those values land on the fall-through. Searching again seems the right recovery. It is what the machine already does when no scope is found, and it rebuilds the selected and current channel state from scratch. Silently keeping the old behaviour or asserting would both leave a field device stuck.

One subtlety is the search-answer dispatch. I still compute the address as `static_cast<int>(step) - static_cast<int>(PollStep::SearchAnswer0)`. That needs the four answer enumerators to be contiguous and in address order, so the enum definition has to keep them that way. It should probably carry a comment saying so. The helper that goes the other way must agree with it.

Other things have to move too. The includes shift to `core/ChannelRecord.h` and `core/Protocol.h`, since the command handlers are moving out of `device/`. `OtherFrame` compares `slot.SyncMode()` against `SyncMode::Ext` from the protocol header, which assumes `SyncMode()` now returns that type. I need to check `ChannelRecord` for that. The command tests and poller tests need `Q_DECLARE_METATYPE` for the enum to use it as a data column. Their step lists and comparisons switch to enumerator names, and any place outside these files that stores or compares the tag as an int needs a look.

Tests should pin down the recovery. This should be a data-driven case that plants several tags naming no step, runs one tick, and checks two things: the poller goes through the normal search start, sending the request to address 0 and moving to the first search-answer step. The existing search test should still end on `PlainRequest` with the poll interval and zero elapsed time. The timeout rows should still land on `CycleStart` or `PlainRequest` as before. The address-button table should still keep the search, no-scope-wait and drain steps, and send the later steps back to `Drain`.